Two comments in the grid source file wrap across two lines: the file header and the note at the top of classImageProcessing::update. Each should read as a single line, so they match the wider line width used elsewhere and are quicker to scan. No behaviour should change.

The header comment says the file covers the grid itself: init, sampling a picture surface (update), single-cell access and white noise. It is broken across two lines. The comment inside update has the same problem. That comment says a missing corner coordinate means the whole surface is used, and otherwise the four arguments are converted in order, with a missing size failing conversion. I want each comment on one line. For the update comment I'll tighten the wording so it fits, keeping all three facts: missing corner means whole surface, conversion happens in order, and a missing size fails.

This touches only comments, so the compiled code stays the same. The regionLeft, regionTop and regionWidth initialisers are untouched. I'm choosing to shorten the wording rather than just join the lines, because a joined version would run too long. I need to check that the shorter text still matches what update actually does with the optional arguments. No test is needed beyond a normal build.